Opening a document reads the first part of the file to pick up its metadata, and that head is put into a heap allocation that is thrown away almost at once. Opening happens often, so this per-open allocation is wasted work. Opening should skip it while keeping the same outcome: the same metadata is found, and a line cut off at the metadata limit is still ignored.

Right now `Open` creates an empty `QByteArray` and has `ReadAtMost` fill it with up to `qMin(st_size, MetadataLimit)` bytes, which allocates. When the file is larger than `MetadataLimit`, the head is then truncated after its last newline. I plan to read into a stack array of `MetadataLimit` bytes and wrap it with `QByteArray::fromRawData`, which copies nothing. That means `ReadAtMost` must take a buffer and a maximum, and return the byte count, with a negative value for failure. `read` becomes `length >= 0`, and `errno` is still captured right after the read. `MetadataLimit` has to be a compile-time constant small enough to sit on the stack. For the cut line I build a new raw-data view instead of calling `truncate`, because truncating a raw-data array may detach and copy. With no newline at all, `lastIndexOf` returns -1, which gives length 0, the same as `truncate(0)` did before.

The view points into the stack buffer, so whatever later consumes `head` must not keep it beyond `Open` without copying. That still needs a look. Tests should cover a small file, a file larger than the limit whose last line is cut, an oversized head with no newline, and a read failure.